The concurrency test that tears an instance down while other host threads save, set and process calls uninitialize with no time limit, so a teardown that hangs stalls the run instead of failing. The instance's final teardown, after the workers stop, should also be checked.

Right now each of the 100 cycles in TeardownWhileOtherHostThreadsSaveSetAndProcess calls instance->uninitializeEffect() directly and expects AAX_SUCCESS. If teardown deadlocks against a worker holding a lock, the test never returns. The name uninitializeWithinBound suggests a helper that fails when uninitialize does not finish within some limit, so I want to route every teardown in these tests through it. I should check that it still returns the plain result code, so EXPECT_EQ against AAX_SUCCESS keeps working.

I also want one more bounded uninitialize after the workers are joined and the unexpected counter is checked. That covers the instance's end of life with no other threads running, so nothing is left up when the instance goes away. Two of the single-threaded tests elsewhere get the same closing teardown. A test should pin down two things: every teardown returns AAX_SUCCESS within the bound, and the last one succeeds once the workers have stopped.